The source is wrapped to a narrow line width, so short lambdas, `std::to_chars` calls and string concatenations break across several lines and are harder to read than they need to be. Trailing comments use uneven padding, and stray double blank lines remain. I want the sources reformatted to one consistent, wider style, with two spaces before trailing comments, and with no change in behaviour. That way future edits produce clean, formatting-free diffs.

Today the code follows a narrower wrapping width. One-line lambdas such as `bad` in `ParsePattern` and `count` in `AxisTicks` are spread over three lines. The `std::to_chars` call in `DigitsOf` is split after the `=`. The trailing comments on `TPattern`'s `Grouping` and `MinInteger` sit three spaces past the longest statement. The companion file shows the same wrapping in `LayerDepthText`, `LayerDataLine` and `TProgramData::FileText`, plus a doubled blank line. The cause is probably the formatter settings rather than hand edits. So I plan to widen the column limit, set the gap before trailing comments to two spaces and allow at most one consecutive empty line. Then I rerun the formatter over every file instead of adjusting the lines by hand. Hand edits would drift as soon as someone formats again.

One side effect needs attention. The `std::replace_if` call in `FileText` has its lambda in a non-final argument, so the formatter now breaks it differently, with all arguments on a continuation line. That looks odd, but I accept the formatter's output rather than fight it. Because nothing but whitespace and line breaks changes, the existing tests should pass unchanged, for example on axis tick generation, label pattern parsing and the project file text. The check worth adding is that running the formatter again leaves every file untouched, so the style stays enforced.